When saving the settings file fails, Pourwise only reports "it could not be written". That covers a settings folder that cannot be created, a lock file that cannot be made because of permissions or a full disk, and another running copy holding the lock. The user has no way to tell these apart or to know what to do. A save blocked by another copy also always waits the full half minute, so exiting can freeze for that long. Each failure should say why, in the system's words, and suggest a remedy. Being locked by another copy should be reported as its own status. The wait should be short enough that exit can ask the user whether to retry or discard.

At present, SaveSettings makes the folder and takes the lock in a single condition. If either step fails, the same generic failed("it could not be written") comes back. lockForSaving holds a fixed WaitMs of 30000 and retries tryLock(0) every 50 ms while the error stays LockFailedError. A save that meets another copy of the program therefore blocks for 30 seconds and then reports the same thing as a disk that refuses the file. A caller such as the exit path cannot show a specific question, because nothing separates "locked" from "not saved".

I am splitting the condition into two checks. The first is mkpath on the folder. If it fails, the message names the folder, gives whyNoFileCanBeMade(folder) as the cause, and suggests making room in the folder above it. The second is the lock. After lockForSaving returns false, QLockFile::error() tells the cases apart. LockFailedError means a live owner kept the lock past our wait, because stale or dead-owner locks are taken over inside lockForSaving. Any other error means the lock file itself could not be created. In the locked case I still call failed() so the message is recorded, then set m_status to SettingsStatus::Locked instead of the value failed() leaves. That lets callers ask Retry or Discard. The other case names the lock path, gives whyNoFileCanBeMade(lockPath), and suggests granting write access to the folder or freeing disk space.

The wait becomes a parameter, waitMs, taken from a member m_lockWaitMs. I am not shortening the constant everywhere, because an ordinary save should still outlast another copy's save. Exit probably wants a shorter wait so it can ask within a second or two. Making it a store property, with a setLockWait setter, lets each caller choose, and lets tests use something like 300 ms. The header needs the member, the setter and a Locked value in SettingsStatus. The StoredSettings layer probably needs the locked question text and the exit prompt; I still need to check those in the other files.

I am also adding lockLocation(appName) so the lock path is defined in one place. The tests build it as the ini path plus ".lock", and it matches what SaveSettings builds today. In registry mode it returns an empty string, since registry saves take no lock. The otherThanAFile check on the lock path stays as it is and now reads the path from lockLocation.

Tests should pin the following. A file sitting where the folder should be gives the new "cannot be made (a file is in its place)" wording. A read-only settings folder, run as a user without override rights and skipped where that cannot apply, reports Permission denied with the write-access hint and NotSaved. A lock held through another QLockFile yields Locked, the "another copy of Pourwise holds its lock file" wording, and a return within about the configured wait rather than 30 seconds. The window tests should check that exit asks quickly, that Retry saves once the other lock is released, that Discard exits without writing, and that Cancel keeps the window open.